When a stop signal arrives, or the output fails and the input is ended early, the replay tool should stop reading events promptly. Now that the input is read ahead on a thread of its own, a read already waiting for more input is not cut short by replacing the descriptors with /dev/null. The stop can hang until more input arrives. A stop must end that wait reliably.

Today EndInputs replaces each watched input descriptor with /dev/null and signals reading_thread, unless EndInputs is already running on it. That is enough for a read that has not started. It is not enough for a poll already in progress on another thread. The read-ahead in RequestStream waits in that kind of poll, so swapping the descriptor does not wake it. I want a hook: while some object lives, a callback runs when the input is ended. In RunPlugin that callback would be events.Interrupt(). I'll guard the callback and an input_ended flag with a mutex. EndInputs calls it after the descriptors are replaced. If the input had already ended when the hook is registered, the constructor runs the action at once, so a stop that comes before registration is not lost. Only one hook exists at a time. The destructor clears it under the lock, so a stop arriving during teardown never calls a dead object.

Because EndInputs may run from a signal-related path, I need to check where it runs before I lock a std::mutex there. The header says the action runs on the thread that ends the input. HandInEvents also needs a change: an InputError raised by input that was cut mid-line should count as a normal stop. Tests should check that a stop during a blocked read ends the run with success. They should also check that an interrupter created after EndInputNow fires at once.